When RSAKeyGen.genKeys runs out of memory while making its result arrays, the object can be left holding a mix of old and new key material. For example, it may hold a new modulus and exponent beside the private key from an earlier call. The current test only fails the first array, and only on a fresh object, so it cannot catch this. A failed call should leave any previously stored pair untouched, leak nothing, and wipe every key buffer it releases. The SSL RSASignature XXXverify native also needs allocation-failure coverage for both public and private keys.

Today genKeys generates the pair and reads the public value. It then builds the modulus array and stores it into field 24, and builds the exponent array and stores it into field 28. Only after both stores does it fetch the PKCS8 encoding of the private key and store that into field 32. Each store goes through store_array, which posts the OutOfMemoryException and returns false when allocation fails. The existing ResultArrayAllocationFailure test fails only the first ArrayAlloc, on a brand-new object. It checks that fields 24 and 32 are still null and that the live block count is unchanged.

The trouble is the order of the stores. If the exponent array fails, field 24 already holds the new modulus. If the PKCS8 array fails, both public fields are new while field 32 still holds the earlier private key. Either way the object describes a pair that does not exist. With a fresh object the old test can't see this, because "unchanged" and "null" look the same.

So I make all three arrays first and set the fields only once all three exist. I move the PKCS8 lookup into the chain of status checks ahead of any allocation, so a security error there also leaves the fields alone. The private key's array comes last. If it fails, no copy of it is left unreferenced, and an earlier failure means it was never copied at all. A simpler option would be to null the fields on failure. I reject that because it throws away a pair the caller already had. Keeping the prior state intact is more predictable.

To test the second and third allocations I need a way to let some ArrayAlloc calls through and then fail one. The existing javai_fail_next_array_allocs only fails the next few calls. I add javai_fail_array_alloc_after(n) to the javai heap. It lets n allocations succeed, fails the next one, then disarms. javai_release_all clears it, and its own unit test covers the countdown, the zero case and the reset.

The rewritten test first runs genKeys successfully on the object and records the three field handles, so there is real earlier state. Then, for each failing position 0, 1 and 2, it resets the cinder counters, arms the delayed failure and calls genKeys again. It checks five things: the OutOfMemoryException is posted, exactly failing+1 array allocations were attempted, all three fields still hold the earlier handles, the live block count matches, and no released buffer went unwiped. The allocation count shows the failure landed where intended and that nothing further was allocated after it. I disarm the hook at the end so later tests are unaffected.

Alongside this I extend EveryAllocationFailure to RSASignature's XXXverify, a native whose name is unclear to me. I sign data with the private key, then confirm XXXverify with the private key recovers a non-null result. That should go through the key's public half, which the comment describes as derived once and kept. Then, for both the public and the private key, I run it under expect_clean_native_failures and require that a successful run returns exactly the original data. That pins down clean failure at every allocation point for both key kinds.